The server's command helpers report an error by returning false and filling in an out-parameter for the exit status. This pattern repeats at every call site and makes code that reads the database address awkward to call and to test. Reading the address should simply give back the address. A bad or unreadable password file should still stop the command with exit status 1.

Today databaseAddressOf takes the parser, a DatabaseAddress out-pointer and an int status pointer. It returns false after printing a message through usage() or failure(). The serve command and the options readers all chain these bool-with-status calls. I am switching the command support code to throw a CommandError that carries a kind (Usage or Failure) and a message. Code that can refuse something calls refuse(), and report() turns the error into output and a status. exitStatusOf maps the kind to kExitUsage or kExitFailure. This removes the out-parameters across ServeOptions::read, readPublicBase and databaseAddressOf, and it is simpler than threading status pointers through every layer.

The passwordFromAFile test in TestServerDaemon still calls the old signature, so it needs updating. The success path now takes the returned address directly. It still checks that the password is read from the file and that shown() hides it. The missing-file path now catches CommandError and maps its kind through exitStatusOf, and the test should pin that status at 1, the same as before.